photographSkew reads columns of its edge profile at kFlank minus and plus the configured edgeFlank. If a caller sets edgeFlank outside 1 to kFlank, those reads leave the profile row, or at zero they compare a column with itself. Any edgeFlank setting should keep the reads inside the profile and give a meaningful outside-versus-inside step.

Each profile row is wide = depth + 2 * kFlank columns, and kFlank is fixed at 5. When a candidate line is scored, along() is called at column offsets kFlank - p.edgeFlank and kFlank + p.edgeFlank. With edgeFlank above 5, the outside offset goes negative and the inside offset goes past the flank margin, so the sums read outside the row or from a neighbouring row. With edgeFlank of 0 or less, outside and inside land on the same column, or swap sides, and the step is meaningless. Nothing clamps the value. The header now also accepts boxes anywhere between the upright bounding box and the largest inscribed box, so callers are probably going to tune these parameters more.

I'll clamp once, next to kFlank, with std::clamp(p.edgeFlank, 1, kFlank), and use that local value in both along() calls. I could instead widen the profile to fit any edgeFlank, but that changes the memory and shape of the profile for no real gain. Rejecting bad values at the call sites would also work, but SkewParams has defaults that callers override freely, so clamping here is simpler. A test should pass edgeFlank values of 0, 5 and 20 and expect finite angles with no out-of-range access. The 5 and 20 runs should give identical results.